A positioning run can only be stopped by an observer that answers when it is polled between cases. Its messages always go straight to message boxes, and it reports no progress. A caller running the work on another thread needs three things: cancel from anywhere, read how many cases are done of the total, and collect the run's messages, each tagged with its case and kept in order, without any of them popping up on screen.

Today RunPositioning reads parameters with ui.MessageBox for every complaint. Cancellation comes only from RunHooks::CancelRequested, which is asked between cases. The existing test's Cancel hook returns true at the first question, so the run stops after case 1 and the stop message lands in f.ui.messages. None of this can be driven from a consumer thread, and nothing carries the case number with a message. I am replacing the poll with a shared feedback object. The run pushes messages with their case to it, sets progress after each case, and stops after the case just written once it is cancelled. When none is given, the run makes its own feedback that keeps nothing and forwards to the ui, so existing callers still see message boxes. CaseReport gains a reference to the feedback, so a hook can cancel through r.feedback instead of a separate hook method. That is why the cleaning-batch test hook changes too.

In this test I swap the Cancel hook for one that cancels from OnCaseDone at case 2 and pass a feedback with a listener. The test pins several things. The run stops with 2 cases. IsCanceled is true. The listener sees "1/3", then "cancel", then "2/3", so the cancel comes before case 2's progress. Exactly one message is kept, with case 2 and the text "The run is stopped after case 2.". The ui's message count does not grow.